The sources do not follow one consistent layout. Some code is hand-aligned with padded trailing comments, several enumerators or table entries are packed onto one line, and continuation lines are indented to match an opening parenthesis. Other code puts short `if` bodies on the same line as the condition. Every file should match the project's formatter settings, so that running the formatter over the tree changes nothing. This matters because, until then, any edit also drags in unrelated whitespace churn, which makes real changes harder to review. Behaviour must stay exactly the same.

The import code in this file was formatted by hand. The `ConstInfoColumn` enum packs several enumerators per line. `kBlankLead` and `kNameWidth` pad their trailing comments with extra spaces so the comments line up. The `kTextColumns` table is aligned to wider columns than the formatter uses. Long expressions break after an operator and indent to the opening parenthesis: the digit count in `TariffOf`, the read chain in `ParseDbfDate`, the `Show` call with the Russian message, and the text-column assignment in `SetColumn`. The sibling files show the opposite habit, with `if (...) return ...;` on one line, and the field tables there are packed several entries per line. None of this matches what the formatter produces, so every touch of these files produces noise.

I am not fixing this piece by piece by hand. I will run the project's formatter over the affected files and accept its output. The rules the result has to satisfy are visible in the code itself. Short `if` bodies go on their own line. Short case labels such as `case ColTarifs: ...; break;` may stay on one line. A short `for` may keep its body on the same line if it fits, as the `ColSpz` loop then does. Trailing comments get a single space. An expression that overflows the 120-column limit breaks after `=` rather than mid-argument. The `DedKrat` case does not fit and becomes a block with `break` on its own line. Letting the tool decide keeps the files stable: a later reformat yields nothing.

The main risk in a formatting pass is changing meaning by accident, so I check what carries semantics. The enum only gets reflowed. Enumerators keep their order, `ColRojdData` keeps its explicit `= 41`, and `ColLast` is still derived from `ColFirstDeduction`. The `kTextColumns` entries keep their order and widths, so the `static_assert` tying `ColFirstText` plus the table size to `ColRojdData` still holds. The same goes for `headTexts` in the record writer and for the column name list in the table definitions. There, one entry per line or a column grid is purely visual, and both the order and the `GitAdrWidth` and `PspStrWidth` entries must survive unchanged.

String literals need care. The message in `RebuildIndexAfterImport` is two adjacent literals concatenated at compile time. The formatter only re-indents them, and their contents, including the doubled spaces, must stay byte for byte the same, because the text is shown to users. Comments that mark positions, such as the one on `ColFirstText` and the "five columns per deduction" note, must stay on the same lines.

Other files belong in the same pass so the tree is uniform. These include the date helpers `DateValue`, `PackedFromDateValue` and `TextDateLoaded`, the passport binding and reading functions, and the head writer. The `for` loop over passport field pointers is the one to look at closely. It gets regrouped into an aligned grid, and the pointer order has to match the order in which `bindPasport` writes the fields. I also need to check whether any code is meant to be kept out of formatting, and whether the formatter version used everywhere gives the same output.

For verification, the existing import and persistence tests should pass with no edits, since nothing observable changes. Running the formatter a second time should report no differences. A check in the build that fails on unformatted code would stop this drift from coming back, but that is a separate decision to look at.